When loading several images as pages, any file that fails to load is skipped without a word. The user cannot tell which files were left out or why. Loading should report each unread file with a reason: it could not be opened, it is not a picture, it is cut short, or it is too large.

Today Bitmap_Load and Bitmap_LoadFromFile return only a bool. The page loader throws away every failure the same way, so "missing", "damaged" and "out of memory" look identical. The formats already know the difference. The BMP and PNG decoders each hit their own early return for a truncated or implausible file, for a failed Bitmap_Allocate, and for a short read. I want them to record that cause where the caller can ask for it after a load.

Changing every loader's signature to carry a reason would ripple through every format. So I'm adding a per-thread "last load problem" that the formats note into, with a query declared next to the loaders. It is thread_local because tests load on several threads. The first problem noted should stick, so the generic "not a picture" fallback doesn't overwrite the more specific one a format recorded. Each load must reset it at the start.

The header comment should say that a truncated JPEG still loads, with its missing rows black, and that a whole picture reports none. Tests should check that a truncated PNG or BMP reports cut short, a missing path reports unopened, and a non-image reports not a picture.